The sweep's road scripts always run with a comma as the decimal separator. Once the document is loaded, there is no way to add user actions before the save, such as typing into a box or printing a value. Sweeps need both to cover users with a dot separator and to check what happens after loading. Runs that don't ask for either must behave exactly as today.

Today RoadScript builds the scenario text with a fixed "locale decimal ," line. After the load, it runs either the control's completion steps or the partner branch, then prints messages and sets SWEEP_STEP to save. Nothing lets a caller vary the locale or add steps in between. I will add a small RoadSteps struct to the header. Its decimal_separator defaults to "," and its after_load list defaults to empty. RoadScript and RunRoad each take it as a last parameter defaulting to {}, so existing callers keep their output byte for byte. I prefer one struct over two loose parameters because more per-run options are likely.

The after_load steps go right after the completion branch and before "print messages". That places them after the document is in but before the save, on both the file and intake roads. A test should check three things: the default script is unchanged, a "." separator appears in the locale line, and the after_load steps land in order between the completion steps and "print messages". RunRoad must also forward steps to RoadScript.